The transfer table code in the core still takes its transfer types from the IPC layer: `ipc::TransferState`, `ipc::TransferSnapshot`, `ipc::Event` and `ipc::is_final`. The core should depend on its own API types, not on an IPC header. The transfer-table code needs to follow the other core transfer code, which now uses the `api` namespace for these types. Behaviour must stay exactly the same.

Right now the transfer-table implementation uses `ipc::` names throughout. The `State` alias in the anonymous namespace is `ipc::TransferState`. `apply` edits an `ipc::TransferSnapshot&`. `set_transfer_state` takes an `ipc::TransferState`. Both `set_transfer_state` and `transfer_expiry_task` call `ipc::is_final` to decide whether to start the expiry task and whether to erase the row. The header's include and template (`update_transfer`, which publishes `ipc::Event::Transfer`) are being moved to `core/api/transfer.h` and `api::` at the same time. The declaration and definition of `set_transfer_state` have to match, so this file has to move with it.

The new outgoing-jobs and serve-transfer code already uses `api::TransferState`, `api::TransferSnapshot` and `api::Event`. That is the target. I'll do a plain namespace swap. I won't add an alias that maps `ipc` to `api`, because that would keep the core tied to the IPC name. The logic stays as it is: the expiry check still uses `is_final`, now `api::is_final`, on both the spawn path and the erase path. One thing to confirm is that `api::is_final` covers the same set of final states as the old function. Otherwise expiry would quietly change for interrupted rows. Any remaining callers that pass `ipc::TransferState` into `set_transfer_state` probably need updating too. A test should check two things. First, a final state still gets its row removed after the retention period. Second, an interrupted state keeps its row.